The header comment of the socket table and asynchronous-select watcher says a socket whose notification is out is simply not watched for it. Connected stream sockets are now told only of new arrivals instead, so the comment should state the re-arming guarantee accurately for both cases.

The opening comment promises two things: nothing is posted twice before the application re-arms, and nothing spins. It says both come from one mechanism, which is that the watcher drops a socket's event from the epoll set while its notice is outstanding. Elsewhere, connected stream sockets are probably being changed to stay watched and to be reported only on new arrivals, likely something edge-like. That lets data arriving behind an outstanding notice still be noticed without a busy loop. If so, the comment's single-mechanism claim becomes wrong for that case.

I am keeping the guarantees as the lead sentence and stating the mechanism as two alternatives: not watched, or for a connected stream, told only of new arrivals. I am not spelling out the epoll flags, because those belong to the code that does it. The comment change needs no test of its own. The companion behaviour should be tested so that a connected stream gets no second notice before re-arm, does not spin, and still learns of fresh data.